During a conversion the import window greys itself out entirely, and the progress dialog that appears can be too narrow to read comfortably. The import window should only carry a title bar and close button, stay visually intact while converting, and show a readable progress dialog.

Right now the constructor only turns off the context-help button with setWindowFlag, and everything else stays at the platform defaults for the window. In Convert, the code calls setEnabled(false) before ConvertRamulo and setEnabled(true) after it. That disables every child widget, so the whole form renders greyed out behind the progress dialog. The QProgressDialog has no width floor, so its label and bar can come out cramped.

I'll set the flags explicitly to Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. That covers the help-button case and also trims any other decorations. The setEnabled pair can go, but only if the progress dialog's modality keeps user input out during the run, which is what the comment claims. I still need to confirm where progress gets its modality, since that part of its setup isn't visible to me. Then I'll give it setMinimumWidth(360). For testing: start a conversion, check that the form is not greyed, check that clicks on it are blocked, and check that the dialog is at least 360 wide.